Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) keeps its play state in separate namespace globals, and their names drift from kind to kind: SudPaused versus KakPaused, SudokuPuzzle versus KakuroPuzzle, and so on. Because the same concept has a different name in every kind, code that should treat all kinds alike cannot. The preferences file sections are written four times over, and the command table lists each flag by hand. I want each kind's play state held the same way under the same field names, so shared code can work on any kind.

Today each kind's namespace has loose globals for its play state. Sudoku has SudPaused, CheckMode, SelectedRow, KeyboardMode, FileSaveId and SudokuPuzzle. Kakuro, Futoshiki and Hexagon have the same things under their own prefixes, KakPaused and KakuroPuzzle for example. The preferences code shows what this costs. SudokuSection writes its head inline. SizedHead takes fileSaveId and keyboardMode as separate references. Then every sized section repeats BoardSize and EachSquare with its own lambda. The command table's kind descriptors also point at paused, keyboardMode and selectedRow one by one.

The root cause is that nothing ties these globals together as a single state. My plan is to give each kind a single State object with the fields Paused, CheckMode, SelectedRow, KeyboardMode, FileSaveId, Puzzle and, where printing needs it, PrintPuzzle. The field names are the same in every kind. Shared templates can then take the state object itself instead of a growing list of references. I could keep the loose globals and just pass more of them through SizedHead. The code already leans that way, but it keeps the naming drift and the long parameter lists. One object per kind fixes the cause.

With that in place the preferences sections collapse into one KindSection template. It takes the layout, state, info, maximum last row and column, an optional symmetric pointer and an extra per-square callback. Sudoku's info has no LastRow, so I use a requires-expression to decide whether to write the size bytes and the BoardSize check. Unsized kinds use the passed maximum as their bounds. Kakuro keeps its extra DownClueRow and AcrossClueCol bytes through the callback, and the others get NoExtra. The order of fields in the file has to stay exactly what it was. That means Sudoku writes file number, keyboard mode, difficulty, elapsed and state and then its squares. Sized kinds keep size after difficulty and the symmetry flag before elapsed. BoardSize still comes after state, as it did in the Kakuro section. For Futoshiki I still need to check that its BoardSize call sits in the same place relative to the head.

Other code has to follow. PrintCurrent can take the state and read State.Puzzle and State.PrintPuzzle, not two separate board parameters. The Kind descriptors get a single playState pointer in place of paused, keyboardMode and selectedRow. The includes for the per-kind file and print headers probably need adding where the print buffers and layouts now live. Every caller of the old globals has to be renamed, and that includes the tests. The commands tests build boards through Sudoku::State.Puzzle and toggle State.KeyboardMode. The preferences tests set and check Paused, CheckMode and SelectedRow across all four kinds.

Edge cases matter most for the file round-trip. A sized board whose LastRow or LastCol lies outside the maximum must still be flagged by BoardSize. Kakuro's symmetry byte must appear only for Kakuro. The extra bytes must follow each square record and not come at the end.

The tests should pin down that a first start without a file resets every kind's Paused, CheckMode and SelectedRow, setting SelectedRow back to -1. They should check that it installs the starter puzzles, so that reinstalling demo 0 into each State.Puzzle leaves the snapshot unchanged. They should also check known starter cells, such as Sudoku [0][1] being fixed with value 2. The failed-check defaults test should still show that KeyboardMode, now read through State, keeps the file's values. An existing preferences file should still read byte for byte.